Tests can't intercept the moment an entry is moved aside, even though they can already step into folder listing, file opens and rename-over-another. The new code that moves a broken file to a dated name beside it needs its races checked. Examples are another process taking the target name first, or a failure mid-move. Tests need a hook that fires just before a move so they can create those conditions at a known point.

The test file system forwards every call to the real one and runs optional callbacks first. It has `onList` for a chosen folder, `onOpen` for reads and `onReplace` for renames over another file. The new `moveAside` goes through `fs.moveNoReplace` and not through `replace`. None of the existing hooks fire for it, so a test cannot place a conflicting file or cancel anything exactly at the move. I'll override `moveNoReplace` the same way `replace` is overridden: call the callback, then forward. Unlike `onReplace`, the callback gets both `from` and `to`. A test for `moveAside` cares about the target name, because it retries with a `-2`, `-3` suffix on `EEXIST`. The callback runs before the move, so it can create the target and force that retry. I'll document that ordering on the member and update the class comment. Tests should pin down three things. A pre-existing target produces the suffixed name. A non-`EEXIST` error is returned at once. The file at `from` is left intact when the move fails.